An animated GIF in a picture box sometimes never shows on screen. The animation thread keeps running, but nothing it paints gets through. This happens when the box was still hidden when the animation started. Frames should reach the window once it is visible, whatever its state at start. The frame-timing test also needs to stop being flaky on a busy machine.

Right now `Run` takes one window DC with GetDC at the start of the thread. It sets the stretch mode on that DC and uses it for the whole animation. Every frame passes it to `CopyToWindow` for the StretchBlt. If that DC was taken while the window was hidden, it can keep a clip that removes everything even after the window is shown. So frames are drawn into `screenDc_` but never land on screen. The fix is for `CopyToWindow` to take no DC. It gets a fresh DC from `window_` each time, sets the stretch mode from `PictureStretchMode` there, blits, and releases the DC. One GetDC/ReleaseDC per frame is cheap at these delays. `Run` still needs its own DC to create the compatible memory DC and bitmap, so it keeps that. The header declaration loses its parameter.

The test samples the centre pixel and sees a lone 50 ms red frame unreliably. So the GIF fixture gains a count of red frames, and the test uses four red frames with delay 0 against one blue frame with delay 20. It then checks that red and blue last about equally long, by ratio. That pins a zero delay to 50 ms without depending on absolute scheduler timing. Recording the colours seen helps explain a failure.